Several tool-driving test files each carry an identical private copy of the code that launches a command-line tool and captures its exit code and output. The survey test also keeps its own file reader. These copies should become one shared implementation that every test uses, so that fixes and behaviour stay consistent.

Right now this decode test defines its own ToolRun struct and a runTool that builds a command from DECODE_TOOL plus the arguments and appends "2>/dev/null". It opens that command with popen, reads stdout into a 65536-byte buffer until fread returns nothing, then takes the exit code from pclose through WIFEXITED/WEXITSTATUS. If popen fails, or the process does not exit normally, the exit code is -1. The survey test has the same code character for character, only with SURVEY_TOOL, and it also has its own readFile. A fix made in one copy would not reach the other.

I'll move the runner into a common header, ToolRun.h, with a runProgram(tool, arguments) helper and the ToolRun type in orbilunex::test. Each local runTool stays as a thin wrapper, so the existing call sites don't have to change. I'm keeping the wrapper rather than calling runProgram directly because the tool path differs per test. For readFile I can reuse the existing NMEA test utility. The <sys/wait.h> include goes away here, but the shared implementation needs it, and it has to keep stderr suppressed, the -1 fallbacks and the full-output capture. The build probably needs a look so the common source gets linked into both test targets. The existing tests should pass unchanged; that confirms the behaviour is the same.